Memory files laid out by other programs are refused outright today, even when most of their rows would fit this radio. Such files should be read by their header. A user should be able to choose to write the rows the radio can hold and have the rest erased, rather than lose the whole file.

Today run() opens the memory file with open_memory_file, given only the terminal, the path and the session's file. It then prints warning_lines for that file. The check command calls run_check with just the terminal and the path. Nothing tells either path that the user will accept losing unwritable rows. Nothing tells the warnings that the file was read by its header, either.

I am carrying a small reading state through both paths. It holds the skip choice taken from the options, and open_memory_file fills in the rest: whether the file was read by header, and the warnings that reading raised. warning_lines then takes this state. It prints those warnings first, and it skips the too-many-rows warning for a header read, because the reading's own warning already counts them. run_check gets the skip flag too, so --check refuses or accepts exactly what a run would. Tests should pin down three things: the flag parses, a file with unwritable rows is refused without the flag, and with the flag it writes the remaining channels and erases the rest.